The test fixture that starts an Xvfb display picks a display number by probing for free numbers from a range seeded by the process id, checking the socket and lock files in /tmp. When several test processes run at once, two can still settle on the same number, or one can mistake another's half-started server for its own. Tests then fail intermittently or talk to the wrong display. The fixture should end up with a display that belongs only to it, so that tests can run in parallel without interfering and without guessing from a fixed range.

Today StartDisplay loops over numbers from 150 plus getpid() modulo 40 up to 250. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists, launches Xvfb on the first candidate, then polls for up to ten seconds until the socket appears and xdotool getdisplaygeometry succeeds. There is a gap between checking the files and Xvfb taking the lock. Another test can pick the same number in that gap, and the readiness check can pass against the other process's server. The xdotool probe also runs against the fixture's own environment, which adds more places to go wrong.

My fix is to stop choosing the number and let the server choose. Xvfb's -displayfd 1 makes it take a free display itself and write that number to standard output once it accepts connections. Writing the number is the readiness signal, so I can drop both the file checks and the xdotool probe. Because I need to read stdout, I can't go through Helper as it stands. I'll build the QProcess myself with stderr forwarded, start it, push it onto helpers so teardown still cleans it up, and then wait. WaitUntil returns when canReadLine() is true or the process has exited. I'm allowing 20 seconds, since there is no longer a retry loop.

Edge cases: if waitForStarted fails, return false. If Xvfb dies or times out without printing anything, the trimmed readLine is empty and I return false. Otherwise display becomes a colon followed by the number. A test worth having starts two fixtures at the same time and checks that they get different, working displays.